The same small routine that escapes text for XML and HTML markup is written out by hand in several places: the EPUB test fixture, the desktop browser opener, and the OPDS XML text cleaner. Each copy is a slightly different switch over the same characters, so they can drift apart and a fix in one does not reach the others. I want one shared escaping routine in the foundation layer that all of these use. Each caller should produce the same markup it does today, and the fixture's generated books should still parse exactly as before.

In the fixture file, a private `escaped` helper in the anonymous namespace replaces `&`, `<`, `>` and `"` with entity references and copies every other byte through. Most of what the fixture writes into markup goes through it: chapter titles and text in `chapterDocument`, the rootfile `full-path` in `containerDocument` (including the deliberately malformed container), metadata values through the `text` lambda in `packageDocument` when `escapeText` is set, the percent-encoded cover href in the manifest, and the titles in both the EPUB 3 nav document and the NCX, while the chapter file hrefs are written raw. The desktop opener's `htmlEscaped` does the same four characters in a different order. The OPDS `xmlText` also escapes an apostrophe and writes tab, line feed and carriage return as numeric references, so attributes keep them.

The problem is plain duplication. There are three hand-written switches over nearly the same set of characters, and nothing ties them together. The fixture's copy matters most, because tests use it to build books that the production parser reads back. If the fixture and production escaping disagree, a test could pass or fail for reasons that have nothing to do with the code under test.

I'll use the shared `foundation::markupEscaped` from `platform/foundation/markupEscaped.h`. In the fixture I add a `using` declaration in the anonymous namespace, so the call sites read almost the same as before. Then I delete the local helper and swap each call. A few concatenations get longer with the new name, so I rewrap them. The strings they build stay the same. I'm not adding a fixture-specific variant or wrapper, because the point is that test books are escaped the same way the rest of the project escapes markup. The `escapeText` switch stays. It still chooses between escaped and raw values, so tests that feed deliberately unescaped metadata keep working.

I need to check some edge cases. The fixture calls the shared routine with no line-break option, while `xmlText` asks for `LineBreaks::asReferences`. I expect the default leaves tabs and newlines as they are, which is how the old fixture helper behaved, but I should confirm that in the header. The old helper never touched apostrophes. If the shared routine does escape them, the output stays equivalent XML and XHTML, but any test that compares fixture bytes exactly would notice. It still needs a look whether any test does that. Escaping the already percent-encoded cover href is unchanged in spirit: `%` is not one of the escaped characters, so only a literal `&` or quote in the path is affected.

The same swap goes into the desktop `BrowserOpener::open`, which builds the refresh and link markup from the escaped address. `xmlText` is restructured so it only cleans code points, keeping tabs and line breaks and dropping other control characters and the noncharacters. It then hands the cleaned text to the shared routine with line breaks as references. Nothing else in the fixture changes, and I'll search the project for any remaining hand-written escape switches.

For tests, the existing EPUB parsing tests built on this fixture are the main guard. Titles, chapter text and metadata containing `&`, `<`, `>` and `"` should still come back from the parser exactly as written. The malformed-container and unescaped-metadata breakages should still fail the way they did. The shared routine deserves its own unit test covering each escaped character and both line-break modes. For `xmlText` in particular, I want to pin down that tab, newline and carriage return still come out as `&#9;`, `&#10;` and `&#13;`.